The Print menu's paperwork lists (channel hookup, dimmer schedule, cue sheet) go straight to a preview. There is no chance to pick Page 1, Page 2 or both pages, and no way to back out. Users need that choice, a sensible default, full keyboard use and a working Cancel.

Today each paperwork action in TfmMain::buildMenus calls PrintPaperwork(state(), this, which) directly. That writes the list's file and previews it, so nothing sits between the menu item and the preview where a choice could be made. The paperwork declarations, TPaperwork, PaperworkTitle and PrintPaperwork, also live in ExchangeWindows.h next to the USITT ASCII windows. That header is getting crowded. Paperwork with its own dialog deserves its own home, so it moves to exchange/PaperworkWindow.h. I'll include that here, and the CLI report table and the tests will include it too. The CLI probably also needs work, since it builds its paperwork reports through the removed templates.

In the menu I want a single entry point that takes the main window and the list, PaperworkCommand(*this, which). It needs the window both as the parent of the modal page dialog and as the source of the editor state. Passing state and widget separately, as now, would only repeat that. The menu loop keeps building the same three actions, with titles from PaperworkTitle. The tests should pin down several things. When both pages are untouched, Page 1 is checked by default. The buttons have the accessible names "Both pages", "Cancel", "OK", "Page 1" and "Page 2". Alt+2 selects Page 2 and Return accepts. Escape cancels, and nothing is previewed.